The click-to-text latency measurement in the frame-cost test gives unreliable numbers. Its watched text area still overlaps the message window's self-animating parts, such as the click-wait mark and probably the buttons, so a pixel can change without any click and be timed as a response. The desktop script that drives the turns also relies on reading to named lines, which can leave a line half-typed or let a turn be taken twice. I want latencies that reflect only the text reacting to the click, and a script that reaches each line whole and takes each turn exactly once.

Right now `ClickToText` moves the pointer, pauses 150 ms, grabs the rectangle between `kTextLeft`/`kTextTop` and `kTextRight`/`kTextBottom` (60,440 to 900,600 in picture coordinates), clicks, and then returns as soon as any grab differs from that first one. The comment says the rectangle sits left of the click-wait mark. It stretches to x 900, though, and probably still touches something in the message window that animates by itself. Any such pixel ends the wait early. The number then measures the animation's phase instead of the game's reaction.

I plan two fixes together. The first is to pull the rectangle back to the text lines alone. It starts at 20,455 and ends at 690 on the right, left of the window's buttons rather than left of the mark. I'm less sure of those exact borders than I'd like, and a different skin or layout could move the mark again. So the second fix makes the measurement guard itself. Before clicking, I grab the area repeatedly for 800 ms at 20 ms intervals and mark every pixel that differs from the baseline. I also mark a square of `kMargin` (6) pixels around each one, because an animated glyph rarely changes the same pixels twice. After the click only unmarked pixels count as a change. The old 150 ms pause becomes pointless, since the watch window already gives the pointer move time to settle. I could have just narrowed the rectangle further, but that depends on knowing where every moving element is. The watch handles whatever moves on its own.

There are some edge cases. The margin loops clamp to 0 and to `w`/`h`, so marks near the border stay inside the buffer. Each comparison also bounds the index by both vectors' sizes in case a grab comes back shorter. If the mark blinks slower than 800 ms it can escape the watch. I accept that risk over lengthening every measurement. Text that lands only in marked pixels would be missed, but a new line covers far more than a 13-pixel square.

The driving script has its own problem. Every turn but "4" ended with `readto N`, and the script opened with `readto 1`. As I understand it, that reads forward to a named line, possibly clicking whole lines along the way. If it clicks once too often, the next turn starts on the wrong line or a turn repeats, and a click meant for measurement lands mid-typing. I'm switching each `thenWait` to `waitclick`. It waits until the next line stands whole and only clicks away typing, never a finished line. That makes the quay lines uniform, so the two parallel arrays collapse into one loop over "30" and "40" through "49". Line "5" now waits `ticks 150` before its `waitclick`, and "4" keeps its timer and has no waitclick of its own. That matches the bell's second line needing its timer. I should still double-check that against the scene order. The choice turn keeps clicking at `kStayBarY` and then waits the same way.

Beyond this test, `waitclick` has to exist and behave as described in the automation's script interpreter. That needs a look. If the numbers then come out different, any thresholds or recorded baselines that consume these latencies may need revisiting.

As a check, a run on an idle line, with no click yet, should report nothing from the watched area after masking. A real click should return a positive latency for every turn and never -1. The turn sequence should end on the snow page with each turn's `turned-N` reached exactly once.